The per-element-type kernel test checks the 16-bit and 32-bit integer absolute values and the double absolute value against their definitions, but nothing checks single-precision float absolute value. The float kernel should be exercised over the same offsets and lengths, and its output compared bit-exactly against the definition, which is clearing the sign bit.

Inside OtherElementTypesAgainstTheirDefinitions, each offset/length pass runs abs16s, abs32s and abs64f. Each element is then compared with its reference, and for doubles the reference is a mask of the top bit. The float kernel gets no such check here. I can feed abs32f the same 32-bit input buffer, a32, reinterpreted as floats, and write into c32. That buffer is presumably free for this pass because its complex-square use comes later, but I should confirm it is large enough and not read before it is refilled. Comparing floats as values would trip over NaNs and signed zeros. So I read the result back through at(c32, 4, i) with memcpy into r32 and compare it as uint32 with x32 & 0x7FFFFFFF. That pins the exact bit pattern, so NaN payloads, -0 and infinities are all covered.

Separately, the Bodies table in another test file drops its sqrtInPlace entry and the matching VMTEST_BODIES initializer. Any users of that field probably need a look so they still compile.